Asking an automaton for its ambiguous words (words with more than one state) does more work than it should. Each call gathers the matching words into a temporary list and sorts it before building the result. The returned set should stay exactly the same, but the call should avoid that per-call copy and sort.

When `m_ambiguity_in_word_table` is false, `getAmbiguousWords` returns the stored `m_ambiguous_words`. Otherwise it walks `m_words` by id and collects the names of entries whose `states.size() > 1` as string_views. It then sorts them and emplaces each into a `std::set` with an end hint. That sort is only there so the hint is right. The id table can already hand back ids ordered by name through `idsByName()`. I can walk that order, test each entry, and insert at `end()` directly, with no temporary vector and no sort.

The result is correct whatever the order, because the set keeps its own ordering. The speed gain depends on two things I still need to check. First, `idsByName()` must order names the same way `std::string` comparison does. Second, it must not rebuild and sort a list on every call. Each id it yields must also be a valid index into `m_words`. A test should compare the output with the expected set. It should include words with exactly one state, which must be left out, and an empty word table, which gives an empty set.